Typing an invalid raster in the "Definovat" dialog, such as spacing 0 or a negative row count, should not break the next scan. The operator should get the "Špatně vyplněné hodnoty !" warning, and the raster that was in force should stay. A full scan should still spell out every point number.

Today `TMatGen::SetGeometry` throws `std::range_error` for a bad raster, but only after storing the new values. It leaves the rejected offsets, counts and spacing in place with a null code table, so every pattern afterwards draws only the background. A single mistyped field in the dialog therefore quietly empties the next scan. I want a refused geometry to leave the raster unchanged. The simplest way is to validate, or build the table into locals, and commit only on success, rather than trying to restore the old state after the throw.

The generator tests need to change with it. The old ones assert the half-applied state. They should instead check that every field and the table pointer match the start-up raster after each refused input: negative columns or rows, spacing 0, -1, -8 and `INT32_MIN`. Zero counts stay accepted. The dialog probably has to catch the throw and log the warning; that still needs a look. End to end, I type spacing 0 and negative rows through the real dialog, expect the warning as the last matching log line, then run the full scan unchanged.